The article page cannot be scrolled by dragging a finger or the mouse across it. Long articles can only be moved with the scroll bar, which does not match how the rest of the app should behave on a touch device. Dragging up on the article body should scroll the page and settle, just as a drag should scroll the news lists and the column editor.

The article screen test already proves that pictures load, that they fit the viewport width, and that the document is laid out again once the picture arrives, making it more than 100 pixels taller. After that the page is long enough to scroll, so this is the natural place to check that dragging works. I want the article's text view to take part in the same drag scrolling that the news lists and the column editor are getting. The test can then ask that shared helper, through DragScrolling::scrollerOf on the web view, for the view's QScroller.

The test drags the viewport upward from (160, 450) to (160, 150) using the shared gesture helper. It waits until the scroller is back to Inactive, because kinetic scrolling keeps moving the view after the mouse is released. It then expects the vertical scroll bar value to be above 200. Checking only after the scroller goes Inactive makes the result reliable. The drag happens before the "opened again" part of the test, so the second open still starts from a clean state. I still need to check that the web view's scroller setup does not interfere with text selection or link clicks.